The video compressors write output formats and streams that other software misreads. The bitmap header's biSize always says 40, even when the codec's set-up data follows it. Readers that find that data through biSize therefore lose it, and HuffYUV depends on it. The compressor also ignores ICM_COMPRESS_FRAMES_INFO, so MPEG-4 part 2 and H.264 streams never state the real frame rate. Neither do they say which colours their YUV frames hold, so players guess from the picture size. I want all three stated correctly: the full format size, the stream's rate, and BT.601 limited-range colours with BT.709 primaries and transfer.

Today bitmap_header_bytes writes 40 into the first four bytes no matter what follows, and output_format appends the codec's set-up data after that header. A reader that takes biSize as the block's size, and looks for extradata between 40 and biSize, finds nothing. I will make the header carry h.biSize and set it to the whole block's size. The test reads the first four bytes of the block, compares them with format.size() for every installed code at 48 x 32 and 1024 x 768, and, for HFYU, checks that the size is over 40, since that codec always has set-up data.

The rate is missing from the compressor altogether. It has quality and key interval but no notion of frames per second, so the timed encoders are probably always opened at one fixed rate. I will keep m_rate and m_scale, with 25 / 1 as the default, and take them through a frames_info call that answers ICM_COMPRESS_FRAMES_INFO. A zero term gives ICERR_BADPARAM. A change while compressing gives ICERR_ERROR, because the encoder is already set up. Both cases leave a refusal message, and the test pins their exact text. The new rate takes effect at the next output_format or begin. After end, a new rate is taken again. The file writer has to tell the compressor its rate before asking for the output format, and it must fail as it does for a bad format if the rate is refused.

MPEG-4 part 2 states its time base in 16 bits, so terms beyond 65535 have to be brought down to the closest fraction that fits, not refused. The test makes sure that 2000000000 / 1 and 1 / 2000000000 are still accepted and still produce an output format. For a decoded check, 10000000 / 333667 must come back with a numerator between 1 and 65535. DIB carries no timing but should take any rate all the same, so a player's odd rate never breaks uncompressed capture.

For colours, the encoders convert RGB with the BT.601 matrix into the limited range. Without a statement in the stream, players guess, and at 1280 x 720 they would likely assume BT.709 and show wrong colours. For H.264 the encoder's own header fields cover it through the VUI. The mpeg4 encoder writes no colour description, so I will add the visual object header to each key sample myself. Each table entry gets states_colours and mpeg4_visual_object flags, rather than a test on the codec name. MJPG stays unflagged because JPEG defines its colours, and ULY0's fourcc already implies BT.601.

The tests decode real samples with libavcodec. A helper compresses three 24-bit frames and feeds each sample to the matching decoder. It flushes the decoder at the end and records the decoder's framerate and the first frame's colorspace, range, primaries and transfer. For 30000/1001, 50/1 and 25/2, MPEG-4's framerate numerator must equal the rate, because its time base is one tick a frame. H.264 must match both terms. The colour test checks SMPTE170M, MPEG range, BT709 primaries and BT709 transfer at 64 x 48 and 1280 x 720, and expects three pictures each time.

H.264 may be missing from the installed library, so those checks are skipped when opening it fails. The decode buffer has to add AV_INPUT_BUFFER_PADDING_SIZE to max_size. The test file now includes libavcodec's header directly, so the test target probably needs to link the codec library; that still needs a look.